Kernel launches across the native extension call Kokkos::parallel_for directly, each at its own call site. That includes the batch row build and compaction in the pack module. There is no single place to change how every kernel is dispatched. We want all launches to go through one shared entry point, with each kernel's label, range policy and functor unchanged, so launch behaviour can be adjusted once for every module.

Right now build_rows and compact_rows in the pack batch code each call Kokkos::parallel_for themselves. Each passes a label ("pack_batch_rows", "pack_batch_compact"), a dynamic-schedule RangePolicy over 0..B, and a functor that walks a dealt_order permutation. The same direct pattern repeats in the gpr, swsph, synthesis, evaluator and pack_row sources. Any cross-cutting change to how kernels are dispatched would mean touching every one of those sites, and some would probably be missed.

So I'm routing each call through a launch wrapper from common/launch.hpp. It takes exactly the same (label, policy, functor) arguments, which keeps each edit down to swapping the name and adding the include. I'm keeping each call's policy, including the Dynamic schedule, because the cost balancing from dealt_order depends on it. Where the surrounding code fences, it still does so after the call. For tests, each kernel's results should stay identical. The wrapper also needs to accept every policy type in use, including Kokkos::IndexType<int64_t>.